When a robot reports how many joints it has, that count is accepted as it is, and every joint list is then sized by it. A faulty robot can report an absurd count and make the client allocate and build huge models while it holds the model's lock. The client should refuse any count above what the known arm families plus their external axes can have. The error should name the count received and the largest count allowed.

Today the robot-info decoder only checks that the counts are not negative, that DoF_e + DoF_m = DoF, and that the float list is 4 × DoF long. Then InitRobotInfo takes info_ as it comes. Nothing bounds DoF. I want one bound built from two parts: the longest arm, which is 7 joints per the Varno4 and Varno10 stiffness tables, plus at most 8 external axes, for a total of 15. The arm bound could drift away from the stiffness tables, so I add a static_assert in this file. It ties kMaxArmJoints to the largest of the three table sizes, and std::max over an initializer list needs <algorithm>.

RequireSupportedJointCount throws when info.DoF > kMaxJointCount. The message says "out of range: [DoF], expecting at most [15]", so 15 itself passes, and 0 passes too. The decoder also gets max_dof and refuses before resizing. It still writes the count, so InitRobotInfo runs this check before its generic "Failed to obtain" error and can name the value. A test should accept 8+7 and 0+0. It should reject 9+7, 0+16 and a very large count such as 10000+7, each with the exact message.